During startup, the road's fibre texture is decoded and its mip levels are built only after the GPU context exists, inside the mesh renderer's setup. Nothing overlaps with the wait while the GL context opens, so time is lost before the first frame. The fibre chain should be prepared in the background while the context opens, and then uploaded as it is once the device is known. This only holds when the prepared levels match what this device's size cap would produce. A weak GPU, or a smaller device limit, must still get correctly sized levels.

Right now, `begin_road_material` calls `make_fibre_and_sampler`, and that calls `load_embedded_texture` on the fibre asset. All the decoding and halving happen on the spot, after the device exists. The skin atlas has the same shape: its levels come from `prepare_mip_chain` using `material_size_cap(gpu)`. The cap is the problem. It depends on the device, which gives 2048 for a weak GPU and otherwise the smaller of the device's limit and 4096. So any work done before the device is known has to guess the cap, and that guess can be wrong.

My plan is a small carrier that holds the prepared levels together with the cap they were made for, plus a named constant for the 4096 that a non-weak device assumes. `material_size_cap` should use that constant so the two cannot drift apart. `begin_road_material` takes the carrier, defaulted to empty so existing callers keep working. It uploads the levels through `upload_mip_chain` when they fit and otherwise falls back to the old load from the picture. I considered re-cutting the prepared top level down to the real cap, but I rejected it. Halving from an already-reduced picture could differ from what the normal path produces, and the fallback is rare. The fibre's format also moves into a constant so the early work and the upload agree on it.

The fit check needs care. An empty chain never fits. An equal cap always fits. With different caps, the levels are still correct only if the top level's longer side is strictly below both caps, because then neither cap would have cut the picture. The skin renderer and the startup code should use the same carrier and check. A test should show three things. A chain made for the default cap goes up unchanged. A chain cut to a smaller cap, 256, is rebuilt at full size, which is 512 in the headless setup. No prepared chain also gives 512. In every case the format matches.